The Find and Replace dialogs show their buttons in a different order depending on the platform's style. On some styles Help jumps to the top or Cancel lands above Ok, so the column doesn't match what the course material and screenshots tell students to look for. The Replace dialog should always list Ok, Cancel, Replace All and Help from top to bottom, and the Find dialog should list OK, Cancel and Help, on every platform. The buttons should sit packed at the top of their column, and each button should still do what it does today.

Both dialogs put their buttons in a vertical QDialogButtonBox, each with a role: Ok as AcceptRole, Cancel as RejectRole, Replace All as ActionRole and Help as HelpRole. The box's accepted and rejected signals are wired to QDialog::accept and QDialog::reject. Replace All calls done(kReplaceAll) and Help emits helpRequested(kFindHelpContext). The box sorts buttons by role using the current style's button layout, not by the order they were added. That is why the order moves between platforms. No setting on the box fixes one order for every style, so the button box has to go.

I'll create each button as a plain QPushButton parented to the dialog and put them in a QVBoxLayout in reading order. A trailing stretch keeps them at the top. The grid then takes this column with addLayout instead of addWidget, over the same cells as before. Without roles, the wiring moves to each button: Ok's clicked goes to accept and Cancel's clicked goes to reject. Replace All and Help keep their own connections. Ok keeps setDefault(true), so Enter should still accept. Escape should still reject through QDialog's own handling, since it doesn't depend on the button box. The layout is created without a parent, but the grid adopts it. setFixedSize(sizeHint()) stays at the end, so the dialog is sized to the new column.

The Find dialog builds the same button box and needs the same treatment with OK, Cancel and Help. Its label stays "OK", and Replace keeps "Ok". Once nothing uses QDialogButtonBox, both files can drop that include and add QVBoxLayout. I'll also check whether anything looks up the Replace All button by name. Its objectName "replaceAll" stays, so a lookup by that name should keep working.

A test should check, for each dialog, that the buttons' vertical positions increase in the stated order. It should also check that clicking Ok, Cancel and Replace All gives Accepted, Rejected and kReplaceAll, that Help emits helpRequested with kFindHelpContext, and that Ok is still the default button.